The assembler only accepts a source already split into lines. A caller holding the whole text in one buffer has to cut every line up front before pass 1 can start, which costs time and memory on large sources. I want assembly to accept a single source text and cut its lines only as pass 1 reaches them. Where the background splitting thread runs, it should do that cutting too. Pass 2 should then find every line already cut. Results must match the line-by-line entry point exactly, whether or not the background thread runs.

Today `primeiraPassagem` takes a span of string views and builds `LinhasDaPassagem1`. For large enough inputs (`linhasParaSepararAdiante`) on a machine with at least two hardware threads, that constructor starts a `SeparacaoAdiantada`, which splits blocks of lines ahead of the pass. If thread creation throws `std::system_error`, the pass splits every line itself. Nothing in this path lets the lines come from an uncut text. The span must be complete before the pass starts.

I'll thread an optional `LinhasPorCortar*` through `primeiraPassagem` and `LinhasDaPassagem1`, and from there into `SeparacaoAdiantada`. The cutter exposes a span over all line slots, so the pass code that indexes `linhas_[i]` can stay as it is. The one rule is that a slot must be cut before anything reads it. When the background thread exists, it cuts each block just before splitting it. The pass, on entering a block in `entraNoBloco`, waits until that block's lines are cut. In `separa`, the call to `adiantada_->linha(i)` must now come before reading `linhas_[i]`, because that call is what guarantees line i is cut. That is why the order of those two reads flips.

When no thread runs, the pass can't wait on anyone. That covers a small input, a single core, or a failed thread start. In that case I'll have the constructor cut all lines eagerly with `cortaAte(linhas.size())`. I considered cutting lazily in `separa` on the no-thread path too. I rejected it because it adds a branch to every line for a case that is already small or rare. Restructuring the constructor to a single guarded try, followed by a check on `adiantada_`, handles both the skip and the catch paths uniformly. On the thread side, if splitting stops early for a reason other than `parar_`, the thread still cuts the rest so the pass never waits forever. Blocks the thread skips are covered because `cortaAte(fim)` cuts everything up to `fim`.

Beyond this file, `Montador` gains a text overload of `executaMontagem` and a shared `preparaPassagens`, and `Montagem` a matching `monta`. Tests should compare the text entry point with the span entry point on the same source, for outputs and diagnostics. They should cover sources below and above the threshold, a forced thread failure, an empty text, and a text without a final newline. The rastreio and origins recorded by both entry points should also match.